Our test helpers for building and inspecting text documents have no way to put a graphic object into a paragraph. They also have no way to find the images that stand in a paragraph as characters. Without this, tests for reading inline images, or for inserting an image from bytes or at the view, have to set up host objects by hand. We want a builder step that adds an image with a chosen anchor, title and size, plus a query that lists a paragraph's inline images in order.

The header declares the fluent TextDocumentBuilder, with steps for paragraphs, tables and paragraph properties. It also declares free inspection helpers such as portions, cellText and footnotes. I need two more entries in the same style. The first is a builder step, graphic, that creates a TextGraphicObject through the model's service factory, sets AnchorType, Title, Width and Height, and inserts it at the end of the body. It has defaults: anchored as a character, an empty title and zero size, so most tests can call it bare. It loads no graphic, because the element wrappers only read properties, and loading a real image would drag the graphic provider into simple fixtures. It also clears lastIsFresh_, since the last paragraph now holds content.

The second is inlineGraphics(paragraph). It reuses portions and keeps those whose TextPortionType is "Frame". It then lists each one's TextContent enumeration, so the order follows the text. Tests should pin a few things: an as-character graphic shows up in its paragraph, titles and sizes come back unchanged, and paragraph-anchored objects are probably not reported as inline. The size parameters are in 1/100 mm, which matches what the centimetre conversion on the image-insertion path produces.